Several control-script tests in the game script suite end with the same three lines: take a label, yield, jump back to it. That endless wait keeps the script parked after its statements so the test can step frames and check state. Copied into every test, it hides what the lines are for and makes each test longer than it needs to be. I'd like that idle ending expressed once in the test fixture, under a name that says what it does. Every test that uses it should keep its current behaviour.

Right now each control-script test in GameScriptTest builds its ScriptAssembler and then closes the script by hand. It calls a.Label() to get a loop point, a.Yield(), and a.Jump(loop). The tests that do this are ControlScriptSetsVariablesAndSwitchesMode, FunctionsByName, PercentagesOverPictureListsAndScenes, NewGameClearsGameVariablesAndRestartsTheControlScript and MissingPictureKeepsTheLayerAndReports. In each, the loop stops the control script once its real statements have run. Then FrameStep can advance the game without the script running off its end, and the assertions read a settled state. Nothing in those three lines differs from test to test, and none of them explains itself.

I'll put a static helper on the fixture that takes the assembler by reference and emits exactly the same label, yield and jump. It gets a one-line comment saying it ends a control script with an endless wait. It sits next to WriteControlScript, which the tests already call right after, so the pair reads as "finish the script, write it out". A free function or a method on ScriptAssembler itself would also work. But this idle tail is a test convention, not something the assembler should offer generally, and the fixture is where the other shared setup already lives. Making it static fits because it needs no fixture state.

The bytes each script produces stay exactly the same: same instructions, same order, and the label is still taken at the point where the helper is called. So every test should keep passing with no change to its expectations. PercentagesOverPictureListsAndScenes is the one case where the helper is the whole script. That case still works, because the label is simply at the start. Since the local `loop` variable is gone from each test, I need to check that no test later uses that name. The tests shown don't, but I'll look at the rest of the file for any other copies of the pattern to convert as well.

The same tidying is happening on the engine side. CGame's FrameStep scanned extensionTable_ inline for a mode's entry in two places. That scan moves into ExtensionEntry, which also returns 0 for an invalid owner. Its loop returns the first matching entry, while the old inline loops kept the last match. That only matters if one owner's row can hold two entries with the same id, and the table-filling code still needs a look to confirm it can't. No new test is strictly required for the fixture helper: the existing tests running unchanged is the check that the refactor kept the scripts identical.